Opening a composite file has two gaps. Any file, however large, is read in full. An element area may be huge (1e300, say) as long as it is not negative. Either way, a damaged or wrong file gets in. Opening should refuse files far larger than a composite file ever is. It should also refuse areas beyond the largest element area, with a clear error that leaves the records as they were.

Right now OpenCompositeFile opens the stream and reads it with no regard to size. RequireUsableAreas only rejects negative areas, so a file giving an element an area of 1e300 loads, and probably breaks later calculations. A real composite file holds about 15 kilobytes, so I'm setting a limit of 1u << 20 in this header, beside LastTenElementFileVersion. OpenCompositeFile checks it with the shared FileSizeExcess helper, as the project and list files do, and raises EngineError before any read. For areas I'm reusing UsableElementArea and MaximumElementArea rather than a second bound. That keeps the check in line with what the calculator itself accepts, and the message names the limit.

Now that the largest area is accepted, I also want saving to round-trip everything the calculator accepts. Tiny values such as 1e-20 or a denormal lose digits at 17 decimals. Real should fall back to more decimals when the field does not read back exactly. Tests should pin down exact round-trip, including at MaximumElementArea. They should also cover the refusal of 1e300 with its message, with the records left unchanged, and the refusal of an oversized file without reading it.